The catalogue window lets me search, list disks, browse a disk's tree, remove a disk and export, but it gives me no way to catalogue the disk in the Zip drive again. When a disk I already know has changed, I want to do it right there with a Catalogue This Disk button. The button should be usable only when the disk in the drive named in the profile is one the catalogue knows, and otherwise say why not. While the walk runs, the window should show how far it has got. When the walk ends, the lists should show the new contents.

Right now changeEvent does one thing on activation: it calls refreshDisks and, only if that reports a change, reruns the search through txtSearch_Change. Both checks sit in a single condition. The window never looks at the drive at all. Its bottom row holds only lblCount and cmdExport. The tab order ends with cmdRemove going to cmdExport. I have to split that activation condition so the drive is checked on every activation, not only when the disk list changed, because a different disk can be inserted without any labels being printed. I also want the check to happen when the window is first shown, so I'm adding a showEvent override. It probably can't count on an activation change arriving then.

Reading the drive is the awkward part. GetDiskInfo pops up "No Zip Disk found in specified drive!" whenever the service fails. That is fine when the user asked for it, but not when the window is only glancing at the drive each time it gains focus. Calling it as it is would throw a message box in the user's face over and over. So I'm moving its body into a shared reader and adding ReadDiskFacts, which fills a DiskFactsRecord and returns false instead of showing the box. GetDiskInfo keeps its message and its outputs exactly as before.

On the window side, diskInDrive returns a Result<DriveDisk>. That holds the catalogued record with the freshly read facts, the folder where the disk's tree is, and any other mount points. Where it fails, it carries the reason. offerDiskInDrive turns that reason into the button's enabled state and an explanation. The cases to cover are: no drive named in the profile, an empty drive or a failing read, a disk the catalogue has never seen, and a disk visible at more than one mount. A walk already in progress matters too. m_walking keeps the last reported state, so the button can't start a second walk on top of the first.

Progress comes in through showCatalogueProgress, which takes a CatalogueProgress. While the walk runs, it writes the state into the window title and moves barWalk, which makeWalkControls places in the bottom row next to cmdCatalogueDisk. When the walk ends, it reads the lists again. Whoever actually runs the walk, probably the main window, has to forward its reports here. That wiring still needs a look. The tab order also has to pass through cmdCatalogueDisk between cmdRemove and cmdExport.

Tests should pin down the following. ReadDiskFacts returns false and shows no message box when the drive service is missing. GetDiskInfo still shows its message in that same case. Activating the window re-checks the drive even when refreshDisks finds nothing new. The button is disabled, with a reason, for an unknown disk or an empty drive, and while a walk is reported as running. Progress reports change the title and the bar, and the final report brings the disk list up to date.